The shared form-widget header bundles unrelated pieces: date and money edits, code combos, command buttons, and their messages. Split it into focused headers under the `ui` namespace so each screen pulls in only what it uses, and keep the tests building against the new layout.

This test file includes the catch-all "fields.h". It checks the pay-record edit flow against `personnel::invalidAmountMessage`. With the split, the widgets move into their own headers: the combo, the command bar, the date edit and the money edit. Those names now live under `ui::`, as other screens show with `ui::commandButton`, `ui::DateEdit` and `ui::invalidDateMessage`. The amount message probably moves with the money edit, so the test has to call `ui::invalidAmountMessage` instead.

I am not sure which of the new headers this test needs. I include all four, which the dialogs also include, rather than tracking down each use. That is simpler and costs little in a test. The assertion itself stays the same. Entering "12,3,4" in `field_KIRA` and clicking edit must inform exactly that message. The screen must stay in editing mode, and the stored pay record must be unchanged. Only the namespace of the message helper changes.